Two places in the sheet-text code each run the same steps to get one export of a sheet as shown: select the book, make a scratch folder, ask the office for the shown-texts export, and read the whole file into a string. ExportedTexts and ColumnsTexts both repeat this inline, so any fix to how the export is read has to be made twice and could drift between them. I want that export-and-read done in one place, with both callers using it and behaving exactly as they do now. The scratch folder should be gone by the time the text is returned.

Right now ExportedTexts calls Use(book), builds a ScratchFolder, opens the file that Office->ExportShownTexts(sheet, folder.path()) returns as binary, and reads it with istreambuf_iterator into a const string. It then passes that string to ReadDelimited with a lambda that grows rows and cells as needed. Inside its try block, ColumnsTexts repeats the same four steps almost word for word, except that it first holds the file path in a named local. Neither caller needs anything from the export except the text itself, so the shared piece is simply "book and sheet in, string out."

I plan to put this in a clc member, ExportedContent(book, sheet), declared next to ExportedTexts in the class. It will return the string built straight from the stream. Because the ScratchFolder is a local of that function, it is destroyed after the string has been fully read and before the caller gets the result. That is the right order, and it is what the header comment promises. ExportedTexts then passes ExportedContent's result directly to ReadDelimited, and its lambda stays the same apart from indentation. ColumnsTexts assigns the result to its const content and keeps everything after that unchanged. The call stays inside its try block, so any exception thrown by Use or the export is still handled the way it is today. I am not wrapping the parse itself in a helper, because the two callers fill quite different shapes: whole rows in one, selected columns with a `wanted` map in the other.

Since behaviour is not meant to change, the existing tests that read exported texts should pass untouched. A useful check is one that compares ExportedTexts with ColumnsTexts on the same sheet, which would pin down that both now read identical content. Separately, several tests build the same Customers add sheet by hand, so I am moving that into a shared CustomersSheet() helper. The formula test extends it with its two extra rows.